The window shows the source file's name after Open, but never shows where the translation is being saved. After choosing a destination, the translator cannot see its path, and while the save dialog is open, a stale path may linger. The window should show the destination's full path once one is chosen, and clear it whenever there is none. Paths inside the Wine prefix should appear by their Windows names, the same way the sibling programs show them.

Today WindowCommandHost::ShowSourceFileName puts FileNameText(fileName) into lblLoaded and resizes it. The CommandHost interface has no way to tell the window about the destination, so Commands::ChooseDestination picks one and starts it without the window ever knowing. I'll add a ShowDestinationFileName to CommandHost and implement it in WindowCommandHost on lblDestination. Rather than copy the setText/adjustSize pair, I'll pull it into a small helper that both labels share. I'll also have that helper map the path through platform::DisplayPathOf against the Wine prefix, so that anything under the prefix reads as its Windows name. This changes the source label's display too, which is wanted for consistency. WinePrefixFolder may be empty outside Wine, so I only canonicalise it with FullPathName when it is non-empty. With an empty prefix, DisplayPathOf should probably leave the path alone, but that still needs a look.

In Commands::ChooseDestination I'll clear the label first, with an empty name, because Open has just dropped any earlier destination. I'll show the new path once it is settled, before starting it. Every other CommandHost implementation in the tests needs the override, as a no-op or a recorder. The commands test should pin down the sequence of shown names. A fresh destination should give an empty name, then the path. Refusing the source in the dialog should leave only the empty name, with nothing shown for the refused file. A later good choice should add the real path.